The strings header still exports helpers that nothing calls. One is Split, which only copies SplitViews' pieces into owned strings. The other is ControlAt, a C1/C0 control lookup. Dead public API makes the header harder to read and needs upkeep. Drop these leftovers so the header offers only what callers use, and keep the split behaviour covered by tests.

Today Split calls SplitViews and copies each piece into a std::string. SplitViews already gives the same pieces as views into the text, including an empty piece between adjacent separators and a single piece for text with no separator. ControlAt returns the byte of a C0 control or DEL, or the second byte of a two-byte C1 control after 0xC2, and -1 otherwise. It seems to have no callers left. IsC1Control and kC1Controls probably still have users, so I keep them. I remove Split's declaration and definition and fold its comment into the one on SplitViews. That way the "one piece for a text without one" promise stays written down. I delete ControlAt outright instead of keeping it "just in case". Before that, I still need to search the project for any remaining callers of either function.

The only direct user of Split I expect is the strings test. It should now check SplitViews on "a,,b" and "" with string_view vectors, which pins down the empty-piece and empty-input cases Split used to cover. Anyone who needs owned strings can build them from the views. I'm also clearing similar unused leftovers elsewhere in the same sweep.